The retirement calculators still carry awkward inherited names. The frame is an "MDI container", the windows are RetireCalc, CapitalReqdCalc and Plan401KCalc, and calculating means calling Calc_Click. Worse, the retirement inputs keep their last two figures in generic slots ("drawn" and "fourth"), both stored as currency even when they hold a percentage or a number of years. We want clear names for the frame, the windows and the calculate action, and inputs typed by what they mean. Behaviour must not change: the same captions, results, limits and messages, with the retirement tests rewritten to match.

This test drives the three retirement-side windows through a frame held as a std::unique_ptr<MDIContainer>. It opens each window with testing::openTask<W> by button name and presses calculate by calling Calc_Click directly. It then checks grid cells, the frame caption, chart point counts and captured messages. One check reaches into the state: after typing 51 into InTerm it expects the "Wrong entry, 50 Years limit." message and retirement().retire.fourth equal to Currency::fromWhole(50). So a year count is being compared as money.

The cause is the shape of RetireInputs. The drawn and fourth boxes mean different things depending on the option. Under the percentage option they hold a withdrawn percentage and a number of years. Under the fixed option they hold a monthly amount and a yearly increase. I am splitting these into monthly, withdrawnPercent, yearlyIncrease and years, each with its own type. In the constructor, two stored-signal handlers route the box values by in.option, and chooseOption seeds the right fields. The test's limit check therefore becomes retire.years against Years::fromWhole(50). The window opens under the option that treats InTerm as years, since chooseOption(false) runs at the end of construction. In that option the box now writes into years, so the assertion keeps testing the same thing with the right type.

The renames land here at the same time. MDIContainer becomes MainFrame, and the windows become RetirementWindow, CapitalRequiredWindow and Plan401kWindow. Calc_Click becomes calculate, which the tests call as the public action. The base class's protected override hook is renamed to computeResults so that the name calculate is free. Help_Click likewise becomes toggleHelp. I could keep the old class names as aliases so the tests compile untouched, but that only preserves the names we are trying to retire. I prefer to update the callers outright.

Some things must not move. The object names stay as they are: the constructor still passes "RetireCalc" to YearTableWindow, and the new menu test looks the windows up by those names. The button names "Retirement", "CapReq" and "Plan401" also stay, so the open<> calls keep their string arguments. All captions, grid texts and message strings in this file stay byte for byte. That is the proof that the refactor is behaviour-neutral.

Other pieces need to follow. The registration in the retirement module switches from MenuMain::registerWindow with string keys to MainMenu::registerWindow with TaskWindow values. The testing::openTask helper must accept a std::unique_ptr<MainFrame>. I still need to check its signature, and also that calculate is public on the window classes. For QCOMPARE on Years, the type needs operator==. It probably also wants a printable form, so that a failure message is readable.

The tests should keep pinning the observable behaviour. The percentage-then-fixed flow should still produce 25 rows and 17 chart points after the switch. Typing 51 years should clamp to 50 and store it as years. A 100% drawn rate should give "Unknown error. Cannot complete." with an empty grid. Capital-required totals should come to 100,000.00 and then 200,000.00, with the zero-rate refusal. The 401(k) table should move up a row when the current balance is zero. Together these show that the renamed windows and the retyped inputs compute exactly what they did before.